Running `tarnwick-cli verify NAME` today checks a saved profile's backup against its destination. For copies on a server, that check takes the server's own SIZE and HASH answers on trust. A copy that was changed on the server without changing its size, or a server whose HASH answer is stale, can therefore pass. The GUI profile setting "Verify by reading back" avoids this, but the command line has no way to ask for it for one run. Users want the verify command to be able to download and compare the actual bytes when they want to be sure.

VerifyProfile accepts exactly two shapes today: a bare NAME, or NAME followed by `--passphrase-stdin` as the second argument. Anything else prints the usage line and returns kExitCannotStart. The job comes from the saved profile, and BackupJob now carries a `readBack` flag that MakeJob fills from the profile's verifyByReadingBack. That means a profile that already has "Verify by reading back" on gets it here with no further work. What is missing is a way to ask for read-back for this one check without editing the profile. So I'm adding a `--read-back` option.

With two optional flags, the fixed `args.size() == 2` test no longer works, and hard-coding every combination would be brittle. Instead I'll walk the arguments after NAME and map each one to the bool it sets. An unknown word is an error, and so is a known option given twice, because the loop rejects an option whose bool is already set. Order between the two flags doesn't matter. An empty argument list or an empty NAME is still rejected. After the job is loaded, I OR the flag into `job.readBack` rather than assigning it. Assigning would let the command line switch off a read-back the profile asks for, and the option is only meant to add. The usage text and the registration's help text both need to name `--read-back`, and the help text needs to say what it does differently: it downloads copies on servers and compares their bytes instead of trusting SIZE and HASH.

Tests should pin down a few things. Flags must be accepted in either order. A repeated or unknown flag must give the cannot-start exit. And the end-to-end behaviour must be checked: against a server copy whose bytes changed but whose size stayed the same, the plain verify reports "size only", while verify with `--read-back` finds the difference and fails.